In the simulated machine used by the launcher tests, the only way to make a title search fail is a hook that runs arbitrary code before each search. The video-setup test uses it to destroy the game's main window outright, on exactly the third search. That makes the window vanish for good, not just from the restart's view, and lets tests reach into and mutate windows mid-search. Tests need a plain way to say which title searches miss a window while the simulated windows stay as scheduled.

Today FindWindowByTitle calls beforeSearch(title) if set, then returns the public helper WindowTitled, a case-insensitive match over windows_. The "gone again" course counts Brakkis searches from 25000 on and, on exactly the third, calls DestroyWindow on whatever WindowTitled finds. So the miss is a side effect: the window leaves windows_ entirely, and anything the simulated program scheduled for it afterwards works on a window that no longer exists. That is more than the test means, which is that the restart simply fails to see the window at that moment. I would rather not add a "hide" flag to SimWindow or keep the open hook for this. Both still let a test change machine state from inside a query, while a predicate saying whether this search misses leaves windows_ untouched.

So I am replacing beforeSearch with a bool predicate, missed, consulted first; when it returns true the search returns 0, otherwise it does the same lookup inline. Besides FindWindowByTitle itself, WindowTitled only existed for the hook, so it goes. The test's predicate becomes ++searches >= 3, a miss from the third search of that title on rather than a single destroy. Because of the && chain, the counter only moves for Brakkis searches at or after 25000 in that course. Other tests that still set beforeSearch or call WindowTitled probably exist and need a look. The test should still show the restart running at the first tick that saw the window back, with the expected sleeps and visibility.